A form's BackPicture currently shows only when it is a JPEG. Other kinds of picture the form accepts, such as bitmaps, GIFs, PNGs, PCX files, icons and cursors, are recognised but never drawn, so the form shows nothing but its BackColour. The form background should display every picture kind that picture controls can show, in all four BackPictureMode layouts. An icon or cursor has see-through parts, and the form's BackColour should show through them rather than leaving those areas unpainted. Changing BackPicture at run time should still repaint the form with the new picture.

Today CWinFormUnit::BackgroundImage decodes BackPicture once with DecodePicture, turns the result into a QImage with ToImage, and keeps it in a std::optional<QImage>. A null image stands for a picture that did not decode. PaintBackground lays the image out with LayOutBackground, draws each target rectangle with drawImage and smooth scaling, and subtracts each rectangle from the region it will fill with BackColour. If the layout covers the client area, it fills nothing at all. Writing kBackPicture resets the optional and invalidates the window.

The decoder now handles BMP, GIF, ICO/CUR, PCX and PNG as well as JPEG, so the form will start getting pictures that a flat QImage path handles badly. The old painter treats every picture as opaque. It skips the colour fill under each drawn rectangle, so the see-through parts of an icon would show whatever was there before. A plain QImage also cannot be prepared against the form's colour. I want the same handling that picture drawing uses elsewhere. That means a cache that decodes once and hands back a prepared picture for the current BackColour, drawn through DrawPicture with SRCCOPY. Keeping a private QImage path here would mean repeating that logic and getting icons wrong.

I'll restructure PaintBackground so the colour is worked out first and the layout is kept outside the picture branch. The region to fill stays the whole update region when the prepared picture is an icon. It shrinks to exclude the picture rectangles, or becomes empty when the picture covers the client area, only when the picture is opaque. The fill runs first and the pictures are drawn on top. That ordering is what lets an icon blend over the colour. When BackPicture is empty or nothing prepares, the layout has no pictures and only the colour is painted. I still need to check that Prepared returns null for a picture that failed to decode. I also need to check that Decoded() reports a failed decode as done, so a bad picture is not decoded again on every paint. The explicit smooth-pixmap hint goes away, so stretched output now depends on how DrawPicture scales, and that needs a look.

In the header the QImage include and the BackgroundImage declaration go away. The cache header comes in, and the member becomes the cache. WriteProperty clears the cache instead of resetting the optional. The include of the QImage conversion in this file gives way to the prepared-picture one.

Tests should pin down several things. A JPEG still draws as before in each mode. A BMP or PNG background now appears. An icon background shows BackColour around and through its transparent pixels. An undecodable BackPicture paints only the colour. Changing BackPicture at run time repaints with the new image. If possible, a test should also check that changing BackColour under an icon shows the new colour.